In the test helpers that build MPEG-TS PSI sections, the struct describing a section's header fields is named as if it specified the whole section. It only holds the long-form header fields: table_id, table_id_extension, version, current_next, section_number and last_section_number. The body is passed separately. The name misleads anyone reading or writing tests about what the struct controls. It should be renamed to say that it describes the section header only. The builders' behaviour and output bytes must not change.

Today `SectionSpec` carries only header fields. `MakeSection` takes one of these plus a separate body. It writes the table_id, the 0xB0-masked section_length bytes, the table_id_extension, and the version/current_next byte with 0xC0 set. Then it writes section_number and last_section_number, appends the body and adds the CRC_32. `MakeSectionOfLength` fills a body of total − 12 bytes with an incrementing pattern and hands the struct through. Nothing in the struct touches the body or the length, so "spec" oversells what it is. A reader may assume they can set the payload or the section length through it.

I'll rename the struct to `SectionHeader` and the parameters from `spec` to `header`. Every field access in `MakeSection` changes to match. The field names and defaults stay the same, as does the byte layout. I'm not adding body or length fields to make the old name fit. That would duplicate the explicit body argument and the computed section length.

Other test files probably construct `SectionSpec` directly, and since the name goes away they need the same rename, so I still need to search the project for every use. Callers that only pass designated initialisers or temporaries through `MakeSection` or `MakeSectionOfLength` are unaffected once the type name is updated. No new test is needed, because the encoded bytes cannot change. The existing tests compiling and passing with identical expectations is the check that matters.